The player only hands decoded frames to Java, so video cannot be drawn straight into a native window by a GStreamer sink. We want an optional native-window output, chosen before the open, that still lets snapshots and picture-size queries work and is cleaned up at release.

Today the internal header declares helpers for caps reading and colour range, and picture queries (GstPlayerPictureSize, GstPlayerReadPicture) read video_width/video_height and the frame store under frame_lock. When video goes to a window sink, no frame reaches that store, so these queries would report nothing useful. I am declaring three internal hooks, implemented in a new window_output.cpp. One gives playbin the window's video sink as a new reference, or NULL when frames go to Java. One frees the window at release, after the pipeline is gone. One reports the last picture the sink showed: it returns the size when read is NULL, and with read set it hands width * height opaque INT_SRGB words, but only if the size still matches.

It returns -1 when there is no window output. That lets the existing picture functions fall through to their old path unchanged instead of branching on engine->window themselves. The call runs outside frame_lock because the conversion may be slow. Since the window pointer is guarded by info_lock, the implementation has to take that lock. A resize between the size query and the read has to return 0, not hand out words of the wrong size. Tests should check the -1 fallback, the size-mismatch case, and release freeing the window after the pipeline.